When the settings file holds a huge stored window width or height, the main window opens at that size. Its backing store can then eat the machine's memory. The saved size should be capped so the window is no larger than all screens together, and the saved position should still be honoured.

In FormShow the stored Width and Height go into OuterWidthWanted and OuterHeightWanted without any upper bound. Only IniReadInt and the wide-integer StripOnScreen check stand between the file and the window. StripOnScreen looks at whether the window is visible, not at how big it is. So a value like 2147483647 reaches the frame sizing unchanged. I'll compute the union of every screen's geometry and clamp each wanted dimension to it. A single screen isn't enough, because a window spanning several monitors is legitimate. Width needs the larger of the desktop width and MinOuterWidth, so that the minimum is never broken. If no screen is reported, the desktop rectangle is empty and I skip the clamp rather than shrink to zero.

The test writes absurd Width and Height values together with Top and Left. It checks that the frame geometry equals the desktop size and that the top-left stays at (20, 10).